Things laid over the map from QML sit on top of the tile attribution box along the bottom edge and can cover it. QML has no way to know how tall that box is. The overlays need to stay clear of the attribution so it stays readable.

ClickZoomMapView draws the tile attribution itself in paintAttribution. The size of its box comes from kAttributionPixelSize and kAttributionMargin, which live on the C++ side. QML overlays anchored to the bottom of the map cannot see those values, so they either guess a number or overlap the text. I want to expose the strip's height as a read-only property, attributionHeight. I'd rather compute it from the same inputs the painter uses than hard-code a matching number in QML, which would drift whenever the font or margin changes.

The height is the QFontMetricsF height of the application font at kAttributionPixelSize, plus a margin above and below. I should check that paintAttribution really builds its box that way, so the two can't disagree. I'm marking the property CONSTANT. That holds only as long as the constants and the application font stay fixed at runtime, so a font change after startup would not notify. That seems acceptable for now. The property also reports the height even when there is no attribution text, which keeps layouts stable. A test should check that attributionHeight is positive and equals the font-metrics height plus twice kAttributionMargin.